Saving the dictionary has two weaknesses. The dictionary file and its index are written one after the other. If the index write fails, or the program stops between the two writes, the files on disk no longer match. The attempt to write the old dictionary back can itself fail. Saving also rebuilds every line from its parsed parts, so lines nobody touched come back reordered, lose empty tags or change their spelling. I want a save to replace both files together or neither, with a half-finished save sorted out at the next load, and untouched lines written back exactly as read.

Right now `TDictFiles::Save` runs `Check`, then writes the dictionary through the local `Write` helper, which uses the test hook `Writer` if one is set and `WriteFileSafely` otherwise. After that it writes the index. If the index write fails, it tries to put `FOldDictionary` back and adds a note to the error if that fails too. Each file is atomic on its own, but the pair is not. A kill between the two renames leaves a new dictionary beside an old index, and the rollback is just one more write that can hit the same full disk that broke the index.

The safe-file unit now has a multi-file replacement, `WriteFilesTogether`. It writes each file complete beside its target, records a commit file, renames them into place and then removes the commit file. `FinishFilesTogether` rolls an interrupted replacement forward or discards it. I'll use that pair instead of adding my own journal here. Save builds the dictionary bytes once and hands both files to `WriteFilesTogether` along with `Writer`, so tests can still inject a failing write. The `Writer` object probably converts to `TFileWriter` as it is, but I need to check that its signature matches. The `Write` helper is then no longer used. The loaded state (`FOldDictionary`, `FLoadedDictionary`, `FLoadedIndex`) only moves forward on success, and it reuses the bytes that were actually written. `Load` has to call `FinishFilesTogether` on both paths before reading anything. Otherwise a cut-off save would be read half old and half new.

The second problem is in `ComposeDictLine`. It always rebuilds the line from the head tag and the forms, meanings and phrasal rows. That normalises order, drops empty tags and respells tags even on lines the user never edited, so a save with no edits rewrites the file. I'll add a recursive `SameRows` that compares `Tag`, `Text`, `Piece` and `Children`. When the part of speech, headword and all three row lists equal what was loaded, the line is written by joining the loaded pieces' `Raw` text. The same raw path applies when `partOfSpeech` is negative and the loaded line has no `HeadPiece`. Composing there would emit a head built from `PartOfSpeechTag` of a negative value, which the line never had. Only lines whose content differs go through recomposition.

Edge cases to keep in mind: nested children have to be compared too, or an edit deep in a meaning would be missed and the raw text would win. Piece indices are part of the comparison, so rows that are merely reordered count as changed. If the index write fails partway, neither target may change, and no `.new` or commit files may be left behind.

Tests should cover four things. A writer hook that fails on the index must leave both files byte-identical to before, and the error must come from the failed write. A commit file left from an interrupted save must be completed by the next `Load`, while leftovers with no commit file must be discarded. A load followed by a save with no edits must reproduce the dictionary byte for byte, including a line with an empty tag. Editing one meaning must change only that line.